Some file systems answer the extended-attribute calls with ENOSYS rather than EOPNOTSUPP when they have no ACLs. Saving onto such a file system today reads the file's ACL as unreadable instead of absent. When the access ACL is removed before the mode is set, ENOSYS also makes the new file lose its group's rights. Such a file system should be treated like any other without ACLs, so her saved work keeps the access of the file she chose. The tests should also cover a save where the ACL really cannot be read.

In readAcl, ENODATA and EOPNOTSUPP count as "no ACL" and return Acl::None. ERANGE grows the buffer and retries. Every other errno returns Acl::Unreadable, and ENOSYS falls there. In giveAccess, a failing fremovexattr zeroes groupRights unless errno is ENODATA or EOPNOTSUPP. That guards against a leftover ACL whose mask would be read from the group bits. So ENOSYS empties the group bits even when there is no ACL to leave behind. I add ENOSYS to both checks and put a short comment in readAcl explaining why it belongs with "none". I treat it as the same case and not as a third state, because to the caller a file system without the call is a file system without ACLs.

This touches the path where the ACL cannot be read. The AtomicSave test of the file's whole access runs each case in a child process. It already has a How::NoAcls mode that makes fsetxattr fail with EOPNOTSUPP, but nothing makes reading fail. I add a fourth How where fgetxattr and getxattr both fail with EIO. EIO is not in any "none" list, so readAcl takes the Unreadable branch. I filter both calls because readAcl takes an fd and a name, and I have not checked which one each read path uses. If either filter cannot be installed, the child returns 3 like the other setup failures.

The new row copies the "without ACLs" row: her file, the same source file, umask 022, and an empty string for both the folder's default ACL and the expectation. It checks that an unreadable ACL still gives a save the test accepts and grants no extra access. Whether the save code handles Unreadable as the row expects still needs a look.